When a stored record is read back, whether from its JSON or from its column in the store, an int32 field is set with no range check. A number too wide for the field, or below -1, is quietly cut into some other number, and nobody learns that the store held something the record cannot hold. Such a value should not turn into a wrong number. The field should keep its default, and the record should carry plain words saying which field it was, what value was given and what is wrong with it, so that bad data shows up instead of passing as real.

Today SetStoredField and SetStoredColumn both return void and pass straight to SetFieldValue with a TJsonIn or TColumnIn wrapper. Whatever conversion happens there for an int32_t member lets an out-of-range value through as a different int32. The import path is stricter. FieldFaults already checks an int32_t member with WholeFault(value, -1, the int32 maximum) and builds a message from the path, the shown value and the fault. So the checking already exists, and only the reading-back path skips it.

I would rather reuse that check than write a second one. I'll pull the int32 bound out as a small Int32Fault helper, and the "path value fault" wording as FaultWords, so FieldFaults and the two setters produce the same text. For the rest of the range rules I keep using the visitor; only the int32_t member needs the early return here, because that is the type a wide stored number can overflow. Both setters will return a QString, empty when all is well. Throwing an exception or dropping the whole record would be harsher than needed. Keeping the field's default and reporting in words lets the caller decide. To hold those words, TStoredRecord gets a Faults list defaulted to empty, and TRecordStore::Query appends each non-empty result to record.Faults. Adding that member means the aggregate initialisation in UnitRecordJson can take one more empty slot.

There are some edge cases. For a column, null still means "none" and must not be checked, so the check only runs when the value is not null. A non-null column is read with toLongLong() and wrapped in a QJsonValue so it goes through the same WholeFault text. How a non-numeric column converts there is probably worth a second look. For JSON, the check runs on any value given for an int32 member, so a value WholeFault rejects, such as one below -1 or probably one that is not a whole number, is reported and not set. The lower bound is -1, so -1 itself passes and -2 does not. The upper bound is exactly the int32 maximum.

Other callers of SetStoredField, probably StoredRecordFromJson among them, now get a fault string back. They still need a look to decide whether they gather it into Faults too. The header comments should say that a number the member cannot hold is not cut into another, the field keeps its default, and the words say what was given.

Tests should pin down a few things. A column holding one past the int32 maximum leaves the field at its default and adds one fault naming the field's path and the value. The maximum itself and -1 load cleanly with no faults. -2 is reported. A null column gives no fault. The JSON setter behaves the same for an oversized number. FieldFaults' wording for an int32 fault is unchanged by the move to the shared helper.